When balls lie on and against one another, the mask often shows them as one solid blob. That blob has few distance peaks, each wider than any single ball. The current pile search only tries a ball where such a peak stands out, so balls in a tightly packed heap are missed even when the frame's shading clearly shows where each one ends. These balls should be found as well. A flat patch of the colour, whose shading can also look like circles, must not produce false balls, and the extra search must stay within the work budget.

Today each level's pass runs search_group over the groups in rank order. For a pile, the blob search builds a Blob over the group's box, takes its peaks, and returns early when there are fewer than two. Each peak is tried as a ball, with the balls beside it counted as touching. Everything depends on the mask's distance transform. When balls press against one another, the mask has no gaps between them, so the transform gives one broad peak, or a few peaks wider than any ball. None of those fits a single ball, and the balls inside are never found.

The mask cannot separate these balls, but the frame can: where two balls meet there is a crease in the shading. My plan is to clear the frame's creases out of the mask over the pile's box, using split_mask with the step from crease_step, and build a second Blob on that split mask. Its peaks should then sit on individual balls. Each peak that is not already inside a find and lies within the frame gets fitted to the creases with fit_to_creases. The fit returns a CreaseRing with the share of its circle where the frame shows an end (ring), the share that is a crease rather than the mask's edge (creased), and a count of rays (ends). The split mask has to be sampled on the same grid as Blob's cells, so I am moving the step formula into a static Blob::step_for and using it in both places.

This cannot run inside the pile search itself. A pile's box also holds blobs from other groups, and those groups' outline fits have not run yet when the pile is reached. So I am recording each pile's rank and box in piles_ as the blob search visits it, and clearing that list at the start of every level. I record the pile before the early return for fewer than two peaks, because the solid single-peak blob is exactly the case I need. Once every group at that level has had its turn, I run search_shaded over the recorded piles. Indexing groups by pile.rank assumes group.group equals the group's position in groups; I still need to check that.

Shading also draws circles on a plain patch of the colour, and running this on every blob would be too expensive. So I only search a box that already holds a find (holds_find). I require ring of at least kMinRing (0.7) and creased of at least kMinCreased (0.5). The creased threshold keeps out circles that are really the mask's edge, which the earlier search has already weighed, and circles inscribed in a square. The ring threshold rejects circles drawn where a lit ball's shading steps inside it. The whole search is skipped when there is no frame, when the results are full, or when its cost would push work_ past the budget. That check counts the cost up front, unlike the looser check in the group loop, because later piles still deserve their turn.

Candidates are stable-sorted by ring, best first, because a circle drawn around a ball plus its shadow closes less cleanly. Since an accepted ball can cover a later peak, I check inside_found again just before each try. try_shaded scores a candidate as fill times ring, with zero when too little of the disc was seen (kMinSeen). It rejects scores below the level, at or above ceiling_, or failing the square test. It does not refine to edge points or stretch the disc. On acceptance, support is raised to ring.ends, because such a ball may have few mask edge points.

Tests should check that a packed heap whose mask is one blob yields its separate balls. A plain patch of the colour with shading should yield none. A frame-less run should behave as before. A small work budget should skip the shaded search without going over the budget.